Several source files give their file-local helpers and constants generic names such as an OS-error helper, a "next character" function, a read-piece size and a received-text limit. When translation units are combined into one for faster builds, these names collide and compilation fails or becomes ambiguous. In the serial port code, the helper that turns errno into an I/O error has one of these generic names. It should get a name that is unique to this file, so the sources combine cleanly. Open, read, write and poll failures must report exactly what they report today.

In the serial port source, a small helper named OsError takes a description, wraps it in MakeError with Errc::Io, and captures the current errno. Several call sites use it. WaitFor uses it when poll fails for any reason other than EINTR. SerialPort::Open uses it when open fails (passing the device path as the text), when TIOCEXCL fails ("exclusive use"), when tcgetattr or tcsetattr fails ("settings"), and when TIOCMBIS fails while raising RTS ("RTS"). Read uses it for a failed read that is not EAGAIN, and Write uses it for a failed write that is not EAGAIN. The only problem is the name. "OsError" is generic enough that another file probably defines its own helper with the same name, so the two clash once several sources are compiled as one unit.

The same issue shows up elsewhere, and those files are being renamed alongside this one. NextChar becomes NextNameChar in the pattern matcher. kReadPiece becomes kDigestReadPiece in the digest code. kReceivedTextMax becomes kVmKeyTextMax in one record decoder and kFamilyKeyTextMax in another. The shared pattern is a file-local name that is too plain to stay unique across the project. For this file I'm choosing PortError. It says what the error is about, and it is unlikely to be reused elsewhere.

I considered two alternatives. I could move every such helper into one shared header, or wrap each file in a uniquely named inner namespace. A single shared errno helper might be tidy, but each file's helper could differ in small ways, such as which Errc it picks or how it phrases the text, so merging them is a separate decision that needs its own review. A per-file namespace would work, but it adds nesting just to avoid one name. A plain rename keeps the function body exactly as it is, keeps the change local, and is easy to check by reading.

The main risk is changing behaviour by accident. PortError must stay a plain rename: same Errc::Io, same errno capture, same text. Errno has to be read at the same point as before, straight after the failing system call. The call sites keep their shape, so nothing new runs between the syscall and the helper. The error for the open failure still uses the device path. The EINTR, EAGAIN, ENOTTY and EINVAL exemptions stay as they are. The pseudo-terminal allowance on tcsetattr is untouched. InvalidSetting and the literal "port error" from the POLLERR/POLLNVAL path are separate and keep their names.

I also need to update every use in this file. If the old name were left anywhere, the build would fail outright, so the compiler will catch any I miss. I still need to check whether any other file calls OsError believing it is shared. That is unlikely if the helper is file-local, but it needs a look before I rename it. I also want to confirm that no second, unrelated OsError in this file's namespace is meant to survive.

On testing: existing serial port tests that check error codes and messages should pass unchanged. The useful new check is at the build level. The combined-unit configuration should compile with all these files in one unit. A test of the open failure should confirm that the error still carries Errc::Io, the device path as its text, and the errno from open.